The terminal tests pin how the pause reads one key, but every case types its bytes in a single write. On a slow line the rest of an arrow key or a multibyte character can come a moment after its first byte. Nothing checks that such a key is still taken whole, with only the bytes after it left for the program. Nothing covers an escape sequence with '?' private parameters either, like a terminal's own report. A failed fork when starting the job is not handled. The job's /proc state is read by a private copy of the same code that another test has too.

Today each PauseKey case writes its whole `typed` string with one `type` call. The program then sees every byte of an arrow or a UTF-8 sign already waiting when it reads. That never tests the case that matters on a real line: the first byte arrives, the pause starts to decide what the key is, and the rest comes later. The escape_alone case already pins that a lone Escape is a key and the pause does not wait for more. So a split arrow tests the other side: the later bytes must still count as part of the key and must not be left over as type-ahead.

I'll add a `apart` field to TypeAhead, the index of the byte to split before, with 0 meaning all at once. The test writes the prefix, sleeps 5 ms when `apart` is nonzero, then writes the rest. When `apart` is 0 the first write is of an empty string. I still need to look at whether `type` is harmless for empty input. I'm putting the field after `locale` and before `generated`, so the two missing-locale cases that set `generated` to false by position now need a 0 in between. Otherwise `false` would land in `apart`, and `generated` would keep its default of true. The new cases are an arrow split after the Escape byte, "\x1b[Aabc" leaving "abc", and a three-byte euro sign split after its lead byte, leaving "12". I'll bind GetParam() to a local once, since it is now used several times.

I'm also adding "\x1b[?62;22cab" with "ab" expected left. The '?' is a parameter byte of the sort a terminal puts in its own reports. A pause that recognises only digits and ';' as parameters could end the sequence too early and leave part of it behind. This case pins that the whole report is one key.

In `run_as_job` the fork result is checked only for 0, so -1 falls through to the parent branch. That branch probably waits on or signals the job by that pid, and -1 there means something very different. The function runs in the forked child, so the cleanest answer is `_exit(126)`. The test then sees a failing status instead of going on with a job that does not exist. The shared fixture and the run helper are getting the same fork checks, and this keeps this file in line with them.

The JobControl fixture has its own `state` function that reads /proc/<pid>/stat. It takes the letter after the last ") ", so a command name holding spaces or parentheses does not confuse it. The store test has the same function, save that it is not static and holds its text const. I'll move it into a shared `process_state` in its own header, include it here and there, and drop the now unused fstream and iterator includes. The Ctrl-Z loop then asks `process_state(job) == 'T'`. Its message wraps onto a second line, but the message and the behaviour stay the same.

The tests should pin the following. Typed in two pieces, an arrow or a multibyte sign is still one key, the status is 0 and the terminal settings match `before_`. Exactly the trailing bytes remain waiting, and "\r\n" follows the pause. A report with private parameters is consumed whole. The existing cases must keep passing unchanged with `apart` at 0. The 5 ms gap is short enough not to slow the suite. It is still a real pause between two writes on the pty, which a one-write case never gives.